The user-definition folder can hold two copies of the limit-set file whose names differ only in case: our own "swglear.dat" and an upper-case "SWGLEAR.DAT" from the recorder. Today either one may be read, which can be the older of the two. Reading should use the newer copy. After a save, only one copy should remain. The whole folder goes to the recorder, which ignores case in names, so a stale copy arriving there last would overwrite the current one.

Right now LimitSetFilePath asks qv::FindFileCaseInsensitive for a match of kFileName in UserDefinitionFolder and falls back to folder / kFileName. Which match it returns when two names differ only in case is probably just directory order, with no regard to age. WriteLimitSetFile saves to that same path and leaves the other copy in place. On a case-sensitive filesystem both can coexist, so we may read the stale one. Even when we pick right, syncing the folder to the case-blind recorder can let the older file land last. I'll list every directory entry whose ASCII-uppercased name equals the uppercased kFileName and sort them newest first by last_write_time. LimitSetFilePath then takes the first, or the default name when there are none. On equal times, our own spelling wins, so the choice is deterministic. A failed time read gets its own error_code and doesn't abort the scan. After a successful atomic save, WriteLimitSetFile removes every other copy and ignores errors there. The write itself already succeeded, so returning false would mislead. The FileSystem.h include goes; Utf16.h provides AsciiUpper. The header comment should say "the newest".

The test should write both spellings with different contents and set the lower-case one an hour older. It then checks that reading yields the upper-case contents in m_limitFileUnits[2], that after writing "SWGLEAR.DAT" still exists, and that the folder holds exactly one entry.